The graphic panel cannot be operated from the keyboard. Where its owner lets it take focus, as the report's colour panel should, a user can tab to it, but nothing shows that it has focus, and Space or Enter do nothing. Keyboard-only users therefore cannot reach the colour choice. A focused panel should look focused and respond to those keys the way a mouse click does.

Today TGraphicPanel paints its cached image in paintEvent and emits clicked and doubleClicked only from the mouse handlers. It has no key handling, and nothing repaints when focus changes. Even if an owner raises the focus policy, the panel takes focus silently and ignores keys. I leave the default policy alone, so panels stay out of the tab chain unless the owner opts in, as the report's colour panel will. I add a keyPressEvent in which plain Space, Return or Enter emits clicked. The keypad modifier is masked out so that the numeric Enter counts. Ctrl or Shift combinations fall through to QWidget::keyPressEvent. Auto-repeat is accepted but does not emit, so holding a key does not flood clicks. To show focus, paintEvent draws a dotted rectangle in fontColor_, inset from the edges, after the image whenever hasFocus() is true. focusInEvent and focusOutEvent call update() so the rectangle appears and disappears.

The test should check three things. With the default policy, Tab from a button skips the panel and goes on to the edit. After setting Qt::TabFocus, Tab lands on the panel. Return and Space each produce exactly one click. The colour panel's owner still has to set the focus policy itself.